When a spectrum fit includes NdO among its parameters, every trial point runs a full spectrum calculation, even when only NdO differs from the last point calculated. The spectrum is proportional to NdO, so those calculations waste time. Such points should reuse the last spectrum scaled to the new NdO. Results must match a full calculation, must not depend on the thread count, and must leave pile-up fits unchanged.

This fit class overrides Chi2 itself. It sets each parameter in the program's model through a Set(kind, v) helper that builds a program context, then calls Calculate and compares the result with Chi2OfSpectra. The base TSpectrumFitProblem already has Chi2 and Chi2Many built on Apply and Chi2OfSpectrum, and this class implements both of those. So the override is redundant, and it also keeps this fit out of any shortcut the base class adds. I will delete the override and the two-argument Set it uses. The class then relies on the base Chi2, which is where the rule about points that change only NdO lives. That rule is decided in point order, so serial and parallel runs take the same path.

For the base class to recognise those points it needs to know which parameter is NdO. In this class kind 3 sets NdO. I will add an NdOParameter override that returns the index of the first kind equal to 3, or -1 when NdO is not fitted. With -1 nothing is kept and every point is calculated. Pile-up and a non-positive NdO are already excluded in the base class. Tests should check that a scaled spectrum matches a full calculation in every channel, that evaluation counts agree between one thread and several, and that every point is calculated when pile-up is on.